Native code that needs the data SQL for a single series (one station, one item and one point over a set of tables) cannot get it today. The only route is the Python-facing query builder, which takes Python sequences and returns a Python string. I want native callers to get the same statement text QueryBuilder.build_data_query produces for those identifiers, without going back through Python.

At present `build` in the query source does everything inline. It turns the Python table, station and item arguments into string vectors via `column_texts`, formats the dates with `yyyymmdd`, builds the station, item and point fragments, and joins one SELECT per table with UNION ALL before wrapping the result in `py::str`. None of this can be reached from C++ with plain strings. I don't want to copy the fragment assembly into a second place, because the two copies could drift apart. So I pull the per-table loop out into a `statement` helper that takes string vectors. It takes nullable pointers for stations and items, so that "no filter" stays different from "empty list". `build` then delegates to it, and I declare `series_query` in this header, with `<vector>` included, so other native code can call it.

The edge cases are about keeping existing behaviour. An empty point string adds no POINTID clause, which matches the old falsy check. In the log-dialog case the point is still ignored. `series_query` always passes one-element station and item vectors with dialog off. A test should check that `series_query` output is byte-identical to `build_data_query` for the same single station, item and point. It should cover several tables, where the UNION ALL joining matters, and an empty point. It should also cover a table name that needs quoting through `table_ref`.